The report window's RTF writer produces documents that its own reader then rejects. When a font name or a paragraph's tab-stop list is one past the reader's cap, the writer emits it anyway and the result cannot be read back. Writing should refuse such documents with a clear error naming the limit, so that what we write always reads back.

The round-trip tests already build documents sitting exactly at the caps: a font name at the byte limit, or a paragraph at the tab-stop limit. They check that these read back and that shared values stay shared. Nothing covers the next step over the cap, though, and the writer probably has no matching checks. The reader refuses these documents, so the writer silently produces output that cannot round-trip. Rather than write a new test case, I reuse each at-cap document. If the case text contains the font, I add one character to the first run's font name. Otherwise I push one more tab stop onto the first paragraph. Either way the document is exactly one past the limit.

WriteRtf needs to check both limits before emitting and throw a std::exception. The messages should mention "256 bytes" and "256 tab stops", matching the reader's wording, because the test matches on those substrings. A small helper runs an action and returns the caught exception's what(), or an empty string if nothing was thrown. This keeps the assertion to a single find and fails cleanly if no exception is thrown. It needs <functional>.